The ahead-chunk rendering check only proves bit-for-bit agreement with sample-by-sample rendering for a single fixed state-variable low-pass filter. Nothing modulates the filters, no second filter is on, routing never varies, and the filter settings never move mid-chord. Chunks that run ahead are about to carry voices through their filters and amplifier as well, so the check needs to cover all of that. It should include both filter families and modes, serial and parallel routing, modulated cutoff, resonance and drive, settings changed while notes sound, voices ending inside a chunk, and list oscillators alongside.

The comparison test builds a patch from each case, plays a four-note chord and renders 24 calls of 149 samples, once ahead and once sample by sample. It then requires identical bits, with the wide kernel both off and on. Today aheadPatch always leaves the first filter at its default type with cutoff 3000 and resonance 0.25. There is no second filter, and nothing routes to any filter destination. That was enough while chunks only pre-rendered oscillators, because the filter stage still ran in the sample-by-sample order.

Now a chunk whose voices run ahead also takes each voice through filters and amplifier before moving to the next voice. Two kinds of state make that order-sensitive. The first is the engine-wide smoothed controls: bend, drive, cutoff, resonance, and the second filter's cutoff and resonance. Per sample these have to be the values smoothControls left for that sample, not the ones at the chunk's end. The second is each filter's coefficient skip rule, which counts calls with changed arguments and recomputes only after kCoefficientSkipCalls of them. If the equality test or the counting differs between the two orders, the coefficients differ and so do the bits. The ladder and SVF pair paths also get a packed comparison of cutoff and resonance. It has to behave exactly like the scalar == it replaces: a NaN equals nothing, and -0 equals +0.

So the test's Case gains a first filter type, an optional second filter type (-1 for none) and a routing, serial by default. It also gains a mod flag that sweeps both filters and a flag that moves the settings mid-chord. The sweep sets an envelope amount of 30 and drive 0.4. It routes Slot1 to cutoff, Slot2 to resonance and Slot3 to filter 2 cutoff, plus Env2 to filter 2 resonance, so every filter input changes nearly every sample. That is what exercises the skip counter hardest. When a second filter is on, it gets its own cutoff of 900 and resonance of 0.3, so the two filters run from different arguments.

For moving settings, I change cutoff, resonance, drive and the second filter's cutoff and resonance on rig.patch after the first pass. Then I render 12 more calls of 149 samples. The smoothers glide across those calls, so within a chunk every sample sees a different smoothed value. This is the case where capturing controls per sample matters. I set this before the wheel step so the existing wheel cases keep their order.

The new cases are chosen for coverage rather than count. One is a swept ladder low-pass into an SVF band-pass, with vibrato, three unison voices and hires on. One is an SVF high-pass in parallel with a ladder band-pass, swept and with settings moving. Its release of 0.0005 makes voices end inside chunks, so a voice leaving mid-chunk must still leave the filter state and counters as sample order would. The last puts moving settings beside two list oscillators. There some voices cannot run ahead, and the mixed path must still agree.

The expectation stays what it is: identical left and right buffers, for every case, with the wide kernel both off and on. I still need to check that the filter type, routing and second-filter fields of the patch accept these values as the test sets them.